When `tallyon-sql --backup` or `--restore` is given `--pg`, the tool ignores the server. It quietly copies the `--db` file, or the program folder's database, as if that were what was asked for. An operator can then believe a server database has been backed up or restored when it has not. Backup and restore on a server should be refused with clear advice to use the server's own tools, and no file should be touched.

Today `main` always builds the `DataService` from `db`, or from `factory.databasePath()` when `db` is empty. The `pg` value never reaches the backup or restore branch, so `runBackup` and `runRestore` act on a SQLite file whatever the user named. I want this branch to open the service the same way a statement does. When `pg` is non-empty, it should open from `PostgresConnInfo{pg}`, otherwise from the file path. The service is held in a `std::unique_ptr`, so the single call site can pass `*opened` to either runner. For a server database, `backupDatabase` and `restoreDatabase` now check `isPostgres()` right after `isOpen()` and return a failed `Result` carrying `DataService::kFileOnlyMessage`. That makes `r.ok()` false and the existing "backup failed:" or "restore refused:" output applies. The restore check runs before `checkBackupFile`, so no safety folder is created.

`backup::safetyFolderOf(service)` is evaluated before `restoreDatabase` runs, and it may still touch the file connection. `connection()` throws `DataError` on a server, so I catch `DataError` in both runners, print the same prefix, and return 1. For restore, that keeps the exit code at 1 and still names the server's tools. The skipped SqlTool test that checks refusal with `--pg` should now run and pass. It needs to confirm that nothing is created beside the scratch file or the program folder's database, and that the message mentions pg_dump/pg_restore.